In the preset navigation strip, a preset name too long for its line is clipped at the right edge. The " *" mark that shows a sound differs from its preset gets cut off with it, so a modified long-named sound looks like the unmodified preset. The name should shorten with an ellipsis so the line fits, and the mark should stay whole at the end whenever it applies. This should hold at every editor scale, and nothing should paint outside the name's area.

Right now paint draws getDisplayedName() into layout.name with the last argument of drawText set to true. getDisplayedName() only appends " *" when the sound is modified and the name is not empty. JUCE's own ellipsis for that call shortens the whole string, and the mark sits at its end, so the mark is the first thing lost on a long name. To fix this, the name and the mark have to be fitted separately, not as one string.

I'll pull the mark rule out into a small helper, markFor, and use it in getDisplayedName() too, so the two can't drift apart. Then I'll add a static fitNameLine(name, modified, font, width). If name plus mark fits, it returns that. If not, it drops letters from the end of the name, trims any trailing space, and adds "..." plus the mark. It stops at the first length that fits, so it shortens no more than needed. If no letters fit, it tries "..." plus the mark, then the mark alone without its leading space. Making it static and font-driven lets a unit test run it at chosen widths without building a strip. getPaintedNameLine() applies it at the strip's real name width in the section-header font. paint then draws that line with JUCE's ellipsis turned off. It also reduces the clip to layout.name under a ScopedSaveState, because at very small widths even the bare mark can overflow.

The tests should cover several cases. The result never exceeds the width. It ends in " *" exactly when the sound is modified and has a name. A shortened line is a prefix of the name plus "...", and one more letter would not fit. Short names and empty names pass through untouched. An editor test should check at each scale step that the painted text stays inside the name area.